When the end-to-end tray tests fail to bring up trayer, the report only says that Xvfb or trayer did not start. It gives no sign of whether trayer exited or just never showed its panel. Waiting goes on for the full time even after trayer has died. Under the address sanitizer, suppressions aimed at Qt's libraries also fail to match. Failures should say what actually happened, so that flaky CI runs can be diagnosed.

Today startTray waits up to 10000 ms for a window named "panel" and records only a boolean. If both attempts fail, the constructor sets failure_ to a fixed "trayer showed no panel on" plus the display. The tests then ignore failure_ and print their own generic "Xvfb or trayer did not start". A trayer that crashes at once still costs the whole wait, and nothing tells a crash apart from a slow panel.

I will stop the wait as soon as trayer_ is no longer running, and raise the timeout to 15000 ms. After the wait I check both conditions again rather than trusting waitFor's return. I keep the reason in a new trayFailure_ member: "trayer ended" or "trayer showed no panel in 15 s". The constructor then appends the display and "twice", because it only gives up after the second attempt. The header needs the member, and the tests should stream session->failure(). They also need to wrap open() in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. For the sanitizer, Qt keeps no frame pointers, so fast unwinding stops inside Qt and library-based suppressions never match. When ASAN_OPTIONS is already set, env() will append fast_unwind_on_malloc=0 and otherwise leave it alone. A test should check that a trayer that dies early yields "trayer ended" without the full wait.